Printing a system's solutions reads the whole result range as a list of per-row vectors, which means copying every cell into a fresh vector for each row just to scan it. Callers that only scan the cells should be able to read the result range as one block, without the row-by-row copy.

Today Fe_resultValues evaluates "solver_tbl" with Calc_evaluate and returns nothing when that fails or the result is not a reference. Otherwise it copies the CalcArray's flat values into one vector per row. The solutions printer then scans those rows for the statistics row and the table after it. That second copy of every cell buys nothing, because CalcArray already carries rows, cols and a row-major values vector. I will pull the evaluation out into Fe_resultBlock, which moves r.value out and returns an empty CalcArray{0, 0, {}} on failure. Fe_resultValues will build its rows from that block, so its callers see the same cells and keep the empty result on failure.

The header only needs a forward declaration of CalcArray. The solution-table scan has to switch to indexing the block, and it must treat a column index at or beyond cols as no cell, just as the old size check did. A test should check that an unreadable range gives zero rows and that the solution texts printed are unchanged.